The master always reads the RTU's timestamps as milliseconds since 00:00 local time on the 1st of the month. RTUs that follow IEEE 1815 count UTC milliseconds since 1970, and their times come out wrong. Operators need to choose the RTU's time convention in the RTU settings, and the choice must be kept like the other RTU values.

CurrentRtuValues copies the point-count globals into an RtuValues, and ApplyRtuValues writes them back and calls SetPointCounts. The time convention now lives in a new global, g_nTimeFormat, which the frame analysis reads to pick Utc or MonthRelative. The RTU dialog also gains a combo box bound to RtuValues.nTimeFormat. If these two functions don't carry the field, the dialog opens with a stale value, and the operator's choice never reaches the global. So I copy g_nTimeFormat into v.nTimeFormat, and when applying I copy it back.

I don't trust the incoming value blindly. Anything other than TIME_FORMAT_UTC becomes TIME_FORMAT_MONTH, so a bad value falls back to the default instead of being stored. A test should open the dialog from current values with UTC set and check that UTC survives the round trip. It should also check that applying an out-of-range format gives month-relative, and that the point counts are still applied as before.